The main window class carries too much. Alongside the toolbar, tabs, status bar and menus, it also owns the two tray icons, the tray and app-icon animation, every timer with its handler, the standby handling and the help lookup. That makes it hard to read and hard to test in pieces. I'd like the tray, the timers, the power/standby handling and the help to each be a part of their own, owned by the window. Behaviour must stay exactly as it is today: tray tooltip, icon cycling, app icon, disk-space and forced-disconnect timers, and the delayed download start.

The window adapter is the layer that turns service requests into window actions. Today it reaches straight into the main window for everything. It sets CoolTrayIcon1's tooltip, calls SetTrayCycling and SetApplicationIcon, starts and stops tmrAppIcon, tmrFestplatte and tmrZwangsdisconnect, and calls ArmBeginDownload. All of these live on the window class itself, which is what makes that class so heavy. Once the tray pieces and the timers become separate objects owned by the window, those members leave the window, and the adapter no longer compiles as written.

The window keeps public pointers Tray, Timers, Power and Help, created as its children after the tabs. So the adapter only needs to go one step further: Window.Tray for the tray icon, tray cycling, tmrAppIcon and the application icon, and Window.Timers for tmrFestplatte, tmrZwangsdisconnect and ArmBeginDownload. I considered wrapping these in forwarding methods on the window. That would put the bulk right back where I'm taking it out of, so I prefer direct access through the owned parts. The adapter then has to include the new tray and timers headers, because it dereferences their members. Every call keeps its exact form. For the forced-disconnect timer that means it is always stopped first and then started again when active, which restarts the interval. The app-icon timer and the disk-space timer still simply start or stop.

One ordering point needs checking. Tray is created right after the status bar and before BuildMenus, and Timers after it. The adapter must not be used before the constructor finishes, which is probably already true, but it needs a look. A test should pin down a few things: SetTrayHint changes the tray tooltip; SetTrayIconCycling(false) puts the first tray icon back; SetApplicationIconImage ignores an out-of-range index; and SetForcedDisconnectTimerActive(true) leaves that timer running.